The JPEG, PNG and TIFF readers each have one long function that does everything: error setup, header reading, limit checks, row decoding and orientation. decode_jpeg, decode_png and read_tiff_layout are hard to follow, and the rule that nothing with a destructor may come to life after setjmp is hard to check when it covers a whole page. I want these readers split into short, named steps that each say what they do, with identical behaviour: the same errors and messages, the same limits, the same orientation results and the same memory handling.

Today decode_jpeg does everything in one body. It installs the error manager, calls setjmp, creates the decompressor, reads the header, chooses the output colour space, checks the size limits, counts scans against the bound set in progress, starts decompression, checks that progressive scans are complete, and then reads rows into luminance through strip. decode_png declares an `oriented` lambda, handles the error path inside the setjmp branch, configures libpng and feeds the buffer slice by slice. read_tiff_layout reads the raw fields, maps photometric to colour or refuses it, then checks spp, bit depth and sample format. None of this is wrong. The problem is length, and with it the difficulty of checking the longjmp discipline.

The main constraint is the setjmp rule. In decode_jpeg, every object that must outlive a jump (cinfo, err, out, consumed, strip, refused, progress) stays declared before setjmp, and the helpers get references to them. The pre-setjmp error wiring moves into a function of its own. After the header, one step picks the output and another decides refusal. jpeg_read_rows takes strip, out and consumed by reference and holds only trivially destructible locals. Its try block around strip.resize stays as it is. jpeg_refusal writes the scan message into err.text through a reference to a char array of JMSG_LENGTH_MAX. I still need to confirm that err.text is declared with exactly that size, or it won't bind. jpeg_choose_output calls jpeg_orientation. I should check that this only reads saved markers and cannot jump.

For PNG, the error branch becomes a function called from the setjmp branch. Its std::string copy of st.text is built only after control has left libpng, so it never crosses a jump. The `oriented` lambda becomes a plain function shared by that error path and the normal return. Its order stays the same: orientation already in out, then png_orientation, then what the chunk callback saw, then the trailing-chunk walk when no eXIf was seen. png_feed keeps its capturing `feed` lambda, which has no destructor, and still sets st.resume. Configuration (callbacks, user limits, chunk malloc max, ignored chunks) becomes its own step, called right after setjmp.

For TIFF, I would rather lift the field reads into a small struct of plain values than pass six loose uint16_t around. That struct carries TIFF's defaults, with photometric falling back to RGB when spp is at least 3 and to minisblack otherwise. Then colour classification and sample kind each return std::expected, and the caller forwards their errors. The order of checks matters for which message a file gets, so photometric refusal still comes before the spp == 0, bit depth and format checks. width, height and channels are still written to out before any of them. For the gray photometrics, colour is now set to false explicitly where it was previously left at its default. I'd check that TiffLayout's default is probably false so this changes nothing.

Beyond this file, nothing should need to change, since the entry points keep their signatures. I'll check that the new free functions are not exported or named in a way that clashes with anything elsewhere, and that TiffKind and bits_text are declared before their new users.

Tests should pin down behaviour that already exists. For JPEG: a truncated progressive file gives "the scans end before the image is complete", too many scans on a large image are refused with the scans text before decoding, and oversized dimensions are refused. For PNG: a trailing eXIf after IDAT still sets orientation, an error after image_done still returns the image, and a truncated file reports "unexpected end of file". For TIFF: palette, CMYK, YCbCr and Lab each give the same messages as before, spp 0 gives the Multiband text, odd bit depths are refused, and signed samples are refused.